When a game has been analysed, the plain two-column move table does not show the per-move judgement marks, though other notation views can. The table should show each move's mark next to that move, so readers of the exported or displayed game see the engine's verdicts wherever they look.

AppendPlainMoves lays out each numbered row with the number in cell 0, White's move in cell 1 and Black's in cell 2. It handles the black-first case by skipping cell 1. The two move pushes are written out separately, and neither looks at game.marks. Since marks now come as ready-made strings indexed by ply, I want to add the mark run straight after each move in the same cell. Duplicating the mark check in both branches would be clumsy, so I fold them into one loop over cells. The loop starts at cell 2 when blackFirst is set and at cell 1 otherwise, and it stops at cell 2 or when i reaches san.size().

Marks may be shorter than san, or empty for unjudged moves, so I guard with i < game.marks.size() and a non-empty check. A test should cover a black-first game and a trailing white-only row. It should also cover a marks vector shorter than san, and check that each mark lands in the same cell as its move with style kMark.